The program's entry point builds the registry reader, settings store, file system, folder picker, launcher factory, folder helper and clock. It then passes all seven one by one to both the window and the command-line run. Adding a service today means editing every such list. Both paths should instead share a single description of the system's services.

Right now WinMain builds seven service objects and passes each one by hand twice. It spreads them into a CommandLineServices with output and the anotherVarnholtRunning callback in between. It also hands the same seven to frmVarnholt's eight-argument constructor, which copies them into FormServices next to the ui reference. The test harness and the OpenedWindow test helper repeat the same lists. The lists have drifted in order, too: clock comes last in CommandLineServices, after the callback. That makes positional braces easy to get wrong.

I'll pull the seven references out into a SystemServices struct. FormServices will derive from it and add only the ui, and CommandLineServices will derive from it and add output and the callback. Using a base struct instead of a nested member keeps s.registry, s.clock and the other existing uses compiling without changes. WinMain builds one const SystemServices and passes it to both paths.

RunCommandLine still has to build its own base part, because in quiet mode it swaps in NoPicker, and it always wraps the launchers. Aggregate initialisation puts the base first, so every brace list has to be reordered to match. Behaviour does not change. The existing command-line and folder tests should pass once their setup uses the shared struct.